The request observer test only proves that each handled request produced changes of the right kind: it reduces every change to its kind enum and drops the run and effect it touched. The store interface is moving from its own `ChangeRecord` struct to the shared state change type, so observers now receive those values. The test should follow that move and check the exact changes a request made, meaning which run, which effect and which state, so that a change reported against the wrong effect would fail it.

Today the `Recorder` gets a span of `ChangeRecord`. It copies out only `change.kind` into a `std::vector<Kind>` and compares that against lists like `{Kind::effect_pending}`. So the test would still pass if the handler reported a pending change for the wrong run or effect key. Once the observer's `handled` signature takes `std::span<const StateChange>`, this test no longer compiles. The `Kind` alias has nothing to point at either, because the enum lives inside `ChangeRecord`, which is going away.

My plan is to store the whole `StateChange` values in `Seen` and build the vector straight from the span's range, which removes the hand-written loop. The expectations then build full values with `effect_state_change("r", "e", EffectState::pending)` and `EffectState::released`, using class template argument deduction for the vector. This relies on `StateChange` having equality. The store and handler tests probably rely on it the same way, but I need to check that the header really provides it. I could keep projecting down to a state enum, but comparing whole values costs nothing and is the stronger check.

The test should pin down three things. The error replies, both the unreadable request and the unauthenticated one, still carry no changes. The held request reports exactly one pending change for run "r", effect "e", in batch 1. The approval reports exactly one released change for the same run and effect, in batch 2, with approver "ada". The other callers need the same treatment: the `RecordingStore` in the handler tests, the `HeldIndex` tests, and the store header where `record` takes the new type.